Display-only boxes, such as the station ID, MAC address and link status in the OVRT dialog, the card type and channel number on the QFODH screen, and the grey display boxes, are shown disabled. Their text greys out until it can hardly be read. These values should stay readable and copyable but not editable.

At the moment, boxes that show a value the user must not edit are switched off with setEnabled(false): txbStationID, txbMACAdd and txbLinkStatus in frmOVRT, and cardType and ChNo in frmQFODHdata. A disabled QLineEdit paints its text in the disabled colour, which is the cause of the poor readability, and its text cannot be selected. newGreyDisplayBox only sets the button-face background on a locked box. I want one helper in the dialog-box utilities, MakeDisplayOnly. It turns the box on explicitly, so it undoes an earlier setEnabled(false). It then makes the box read-only, gives it ClickFocus so Tab skips it while a click can still select text, and paints it colors::SysButtonFace through setBackColor from ui/Geometry.h. Last, it sets the palette's Text role to WindowText. It returns the box so newGreyDisplayBox can wrap newLockedBox in a single call.

Setting the palette after setBackColor matters, because I copy the palette that results and only change the Text role. That way I keep whatever setBackColor applies, assuming it works through the palette. Callers need the DialogBoxes header. A test should check that the box is enabled, read-only, has ClickFocus, uses Text equal to WindowText, and that typing leaves the text unchanged.